Every Aptina-family and MT9 sensor driver carries its own near-identical exposure-lines and exposure-time code, and the drivers differ only in register, minimum line count and shutter overhead. This duplication makes exposure behaviour drift between sensors and is tedious to fix. Exposure handling should live in one shared place, with each sensor declaring only its specifics.

Right now AptinaFamilyBase::ArSetExposureLines stores mExposureLines, computes mExposureTimeUs with LinesToUs and writes the low 16 bits to 0x3012. ArSetExposureTime converts microseconds to lines with a minimum of 1.0. CMT9J003 and CMT9V024 repeat the same pattern with 0x0202 and 0x0B. CMT9M001 only differs by subtracting a shutter overhead in clocks. The base SensorDriverBase is getting a per-sensor timing description, referenced through mTiming, plus a generic SetExposureLines that writes the line register. So these wrappers can go. Each derived constructor sets mTiming, and the base computes the time, including the overhead when shutterOverheadClocks is nonzero.

What I still need to check: that nothing else calls ArSetExposureLines or ArSetExposureTime. Also the Aptina sensors' timing tables must give 0x3012 and a minimum of 1.0, because the base falls back to 2.0 when mTiming is null. Tests should check the register written, the lines to time conversion, and the minimum clamp for each sensor.